The code window follows the form's code only as it runs. Once a statement has passed, the user cannot go back to it and see its line, heading, variables or how the window looked after it. The code window and the events window also stand apart: picking a trace row does not point to the code it ran, and picking a step does not point to its row. The user wants to move back and forth through the steps since the code took over, with the two views choosing each other's row and step.

Today CodeHost reads the source, hands the engine to the window in takeOver, and lets restart run the code again from its load. Each StatementRan goes through ran() to the code window, which lights the line and then forgets it. Nothing records the sequence of statements, and CodeHost knows nothing about the events trace. I mean to keep a trace::StatementHistory owned by CodeHost. It hears the statements from ran() and watches the rules as a rule observer, the same way the events trace does, so it can map statements to trace rows. It also needs the engine's machine, set in makeEngine, and the window's operations so it can give a moment after each statement.

The lifetime is the tricky part. Rather than clearing one history in place, keepHistory(fresh) swaps in a new one. A fresh history starts on takeOver and on restart ("Отначало"). When the text can't be read, the history is dropped, so none is left that matches a program_ that no longer exists. The old history is removed as a rule observer only after the new one is installed and the code window has been handed it. That way the window never holds a dangling pointer. The destructor must also remove the observer.

Linking the two views is done with signals instead of direct references. CodeHost gets setTrace, a showRow slot, and a rowChosen signal. EventsHost gets the matching rowChosen and selectRow, and a joinViews function wires them in the application. showRow does nothing unless the code window is visible. It chooses the first statement of the row, or says that the row ran no lines. Tests should pin down that a chosen step shows its line, heading, variables and sketch, and that choosing a row in either window selects the other.